Page-number stamps whose format holds characters beyond the font's encoding (Greek "Σελίδα", for example) cannot be drawn, even when the installed face has every glyph. Such text should be drawn by the face's glyph numbers, and that font should still embed as a tagged subset whose codes and widths stay unchanged.

Today EmbedComposite handles a Type 0 font by looking up the CMap named by its encoding. It maps the text's codes to CIDs and then to the face's glyphs, and writes a fresh CIDToGIDMap. A Type 0 font built with Identity-H over a descendant whose CIDToGIDMap is /Identity already uses glyph numbers as its codes. Rebuilding the map would renumber them, so that path does not fit. I am adding a branch before the CMap lookup. When the font is glyph-numbered, I read the text as big-endian two-byte glyph numbers, subset the face on exactly those glyphs, and keep each glyph under its own number. That way the content stream and the widths stay valid. Empty text gives the default result.

I am also moving the subset-name tagging into a shared helper so both paths tag font, descendant and descriptor alike. The header comment should say that glyph numbers are kept in the subset. A test should check that embedding gives a six-letter tag plus the face name and a FontFile2, and that widths measured before embedding match the simple font's widths.